A TCP client port whose device server drops off the network only tries to reconnect when the program next writes. If that single attempt fails, the port stays closed for good: every later write is refused until someone reconnects it by hand. A program that only reads never gets data again even after the device server returns.

A lost client connection should keep being retried at a set interval while a program holds the port open, or while the port is set to connect at start. Bytes from the device should resume without any write. Users should be able to set the interval with `devcon set <COMn> --reconnect SECONDS|off`, defaulting to 5 seconds. Writes must not stall on every retry. The loss and the restore should each be logged once. An explicit disconnect or switch to server mode must stop the retries.

Today `SocketTransport::reconnect()` acts only when the link is `ReconnectPending` and an endpoint exists. It disconnects the endpoint, resets reassembly, and calls `connect` with `kConnectLimit`. On success it sets `Connected`. On failure it calls `closeEndpoints()`, so the state becomes `Closed` and later writes fail with `kStatusInvalidDeviceState`. `onPeerDisconnected` queues only `WriteLocalPort` for a client, and `connectAtOpen` returns a failed status without scheduling anything. The port recovers only if a program writes, and only if the device happens to be back at that moment.

The root of it is that nothing in the transport remembers that the user wants this client connected, and nothing acts on that later. I'll add that memory as `m_wanted`, guarded by `m_mutex`. `connectClient` sets it together with the `Connected` state, and `connectAtOpen` sets it when its first try fails and reconnection is on. `disconnect`, `startServer` and `closeTransport` clear it and the retry bookkeeping, because those are the user saying "stop".

I could retry on every write instead. That doesn't work well. Each failed attempt can block for up to `kConnectLimit`, and a read-only program never writes at all. So I'll add a `host::KernelTimer`. `armRetry` sets it for `reconnectSeconds` and queues a `PortJob::Reconnect` that runs `runReconnect` under `m_operationMutex`. Writes are throttled through `attemptDue`, which compares the host clock against `m_lastAttempt`. Within the interval, `reconnect()` returns `kStatusConnectionDisconnected` without touching the socket. When reconnection is on and wanted, a failed attempt keeps the endpoints so the same local endpoint can connect again. If `reconnect()` finds the link already `Closed` but still wanted, it goes through `connectClient()`. With `reconnectSeconds` at 0 the old behaviour stays: the endpoints close and the port stays down.

Several edge cases need care.
- `runReconnect` must bail out if the port is removed, no longer wanted, reconnection is off, or the link is already connected or serving.
- If no program has the port open and `connectAtWinStart` is 0, it just re-arms and checks again later.
- The destructor sets `m_removed` first and then resets the timer, which waits for a firing callback, before taking `m_operationMutex` to close the endpoints.
- `connectAtOpen` only schedules retries for `protocol == 0`, probably TCP.
- The stderr message is guarded by `m_outageLogged`, so the loss prints once with the endpoint text and status, and the restore prints once when the connection comes back.
- `onPeerDisconnected` arms the timer in the client branch so reads resume as well as writes.

Other pieces change alongside this. The header gains the members and the timer include. `PortConfig` gains `reconnectSeconds`, defaulting to `kDefaultReconnectSeconds`. devcon learns `--reconnect`. `openAsClient` calls `attemptSucceeded` on success to clear any outage state. The existing test `TcpClientReconnectsAtTheNextWrite` expects the close-on-failure path, so it has to set `reconnectSeconds = 0` before that part.

A new test should cover the full cycle:
- Open a client against a listener, then drop the listener and the accepted socket.
- A write is refused with `kStatusInvalidDeviceState` and the state stays `ReconnectPending`.
- A second write within the interval is refused the same way.
- Bring a listener back on the same port; the transport becomes connected with no write.
- Bytes sent by the server reach the handle, and a write goes through.
- Finally, an explicit `disconnect()` followed by advancing the harness clock by well over an interval leaves the port unconnected with no new accept on the listener.